The rules for octet fields (when a field's octets reach the device, how each octet's element is named, and how an octet becomes a one-byte number) are written out separately in the compiler and in the check that warns about changed device values. The two copies can drift apart, so the warnings could stop matching what the device actually gets. The table header should hold these rules once, for both places to use.

Right now Put_Octets in the compiler decides whether the octets are used by testing `!field.switch_key || Key_Text(root, field.switch_key) == "1"`. The octet checker does the same test, negated, against `set.Stored(Par_Named(...))`. Both build the element key as `prefix + to_string(i + 1)` and wrap it in a `Number_Field{key.c_str(), defs[i], 1}`. The two sides read element text from different sources, an XML node in one and a ParameterSet in the other. So the shared rule can't take either source directly. I'll make it a template that takes a text-of-key callable and compares its result with "1", which lets each side pass a small lambda.

One trap is the key's lifetime. Number_Field keeps only a `const char*`. If the helper built a Number_Field from a temporary string, that pointer would dangle. So Octet_Key returns the string, the caller keeps it alive for the loop iteration, and Octet takes it by reference. The comment states that requirement. The header then needs `<string>`. A test should check that for every entry in Octet_Fields, with the switch element holding "1", "0", or blank, the compiler's used/255 choice agrees with the checker's skip decision, and that the keys run from prefix1 to prefix4.